Edit boxes get their typing and pasting rules wrong once a selection exists or the caret is not at the end. The model can only append to the end of the content. Each backend (Win32, FLTK) therefore rebuilds the rule around its own selection, for example by removing the selected text before checking the length limit. The boxes should behave the same on every desktop. Typed or pasted text should replace the selection, the selection should free up room under the limit, and a double-byte character should never be split.

Today `typed_result` and `pasted_result` take only an id and the new text. They work on the box's stored text as if the insertion always happens at the end. The backends get around this in their own ways. Win32's `unselected_text` and FLTK's `unselected` cut the selection out of the widget text, and FLTK filters typed characters with `typing_allowed`. The filter, the length limit and the cut each end up decided by a different copy of the rule, and none of them controls where the text goes. I want the model to take the content plus an anchor and a caret, as code page 936 byte offsets in either order, and return the change itself: a byte range to replace and the text to insert. Each backend then only converts positions. Win32 counts UTF-16 units and FLTK counts UTF-8 bytes.

Edge cases come first. A selection bound that falls inside a double-byte character must widen to take in the whole character, and a bare caret must move to the start of that character. Offsets beyond the content get clamped. A maximum length of 0 means no limit. The room for new text is the limit minus the bytes that stay, and it is never negative. A typed character goes in only whole. Pasted text is cut at a character boundary. The model's own `type` and `paste` keep inserting at the end by passing the content size as both anchor and caret. Tests should cover: a selection that makes room at a full limit, a bound in the middle of a character, a paste cut just before a double-byte character, a reversed anchor and caret, and that applying the change splices the text correctly.